The deletion-kind choice (unit only, unit and PC, PC only) is passed around as a plain int. Because of that, callers can hand in any number, and the code has to range-check it at runtime. Make the kind a real type wherever it is chosen, stored, passed to the delete operation or tested, so that invalid values cannot compile.

Today CDelKindSetLogic::choose takes an int. It first rejects anything outside the range UnitOnly..PcOnly by returning Stay. It then refuses non-PcOnly kinds when the unit buttons are disabled, and otherwise asks for confirmation. The logic stores the kind as an int that starts at -1. The dialog passes literal 0, 1 and 2, and the CLI maps its --kind text to an int, using -1 as a sentinel. A scoped enum, CMsgDelete::Kind, removes the out-of-range case entirely, so I can drop the bounds check in choose rather than keep a redundant guard. I will keep the unit-enabled check as it is.

The header needs to include CMsgDelete.h. m_kind can no longer be -1, so it defaults to PcOnly. The CLI has to validate the text before converting it, because there is no sentinel value any more. The dialog lambdas, CMsgDelete::Run's callers and the QTest data columns all switch to Kind. The tests should pin down that the unit kinds stay inert while disabled, and that kind() reports PcOnly after confirmation.